When a JPEG is open in the picture viewer, there is no way to go from there to the window that shows what is inside the JPEG file (its markers, tables and so on). Users have to find and reopen the same file separately. The viewer should offer this directly, by keyboard shortcut and from the picture's context menu. It should only be available when the file shown really is a JPEG.

Right now ImageFrame::ShowPicture loads the file and passes the image to picture1_. It does not keep the file name, so the frame cannot later say which file it shows. Its only outward request is CompressRequested on Ctrl+Shift+J. I'll add a QAction, "Look inside the JPEG…", with the Ctrl+I shortcut. It goes on the frame and on picture1_, and picture1_ gets ActionsContextMenu, so the same action covers both the shortcut and the right-click menu. When triggered, it emits JpegInspectionRequested carrying a new fileName_ member. DCT connects that signal to OpenJpegFile, in both places where the frame is created.

To decide whether the action is enabled, I won't trust the file suffix. I'll open the file and check that the first two bytes are FF D8, the JPEG start-of-image marker. The compress window uses the same check. The action starts disabled and only becomes enabled after a successful ShowPicture. An early return on a failed load leaves both fileName_ and the enabled state as they were, so they still match the picture still on screen. A file that cannot be opened just leaves the action disabled. A test should show that a PNG keeps the action disabled, that a JPEG enables it, and that triggering it emits the shown file's name.